The kvx tool's help text and conventions are out of step with how people use it. Today with --json, errors land on standard output mixed in with results, and binary data or property values cannot survive the JSON round trip. A misspelled property name like "hwnds" quietly prints nothing. Send cannot read from standard input. There is no way to set the app value, and there is no --version or "kvx help COMMAND". The exit codes for Ctrl-C and a lost peer are not documented. Scripts need predictable output, clear refusals and exit codes they can rely on, and the help must describe all of this accurately.

This file holds the help strings (kToolHelp, kPropertyHelp, kSendHelp, kListenHelp, kCatHelp, kBenchHelp) and HelpText, which maps a command name to its text. Right now the general help says "kvx COMMAND --help" is how to get help for a command. It lists exit statuses only up to 7. It says nothing about the JSON shape. The property help claims that unknown names "have an empty value", and that is exactly the behaviour we are removing.

The command code is changing alongside this file. RunProperty now refuses any name other than KVXCoreType and Hwnds with a usage error. The plug-in's empty answer looked like a real property that happens to be empty, so a wrong letter case went unnoticed. ReportError now writes JSON errors to standard error, so standard output carries only results. Values go through JsonBytesField, which emits "value" for valid UTF-8 and "value_base64" otherwise. Send reads through ReadWholeFile, which accepts '-' for standard input, and it passes options.appValue with each message. The help has to tell the same story, or scripts written from it will be wrong. That means the property help states case sensitivity and exit 2, and describes Hwnds as a bracketed list, empty when the host gave none. The general help gains a paragraph on data/data_base64 and value/value_base64, and says errors go to stderr as {"error":CODE,"message":TEXT}.

For the general help I'm adding a "help [COMMAND]" entry, --version, and a note that options with a value may be written --option=VALUE. I'm also expanding the exit-status list. Status 6 needs to spell out what "gone" covers: the channel lost, the plug-in gone, or a transfer cut. 130 is added for Ctrl-C, the conventional shell value. Listen and cat get the matching details: listen exits 130 on Ctrl-C and 5 on an idle timeout, and a peer that leaves or is lost gets printed before the next one is awaited. Cat sends input as soon as it is read, in messages of up to 256 KiB. After end of input it keeps receiving until the peer leaves. Cat's option list gains -w/--idle, --progress and --app-value, and its usage line gains -w and --progress. I'm rewording --lines to "each line as one message". I need to check that the cat and listen code really behaves this way before the text claims it.

To support "kvx help COMMAND", the argument handling needs a way to tell whether a word is a command at all. I'm adding IsCommand here, next to HelpText, listing property, connect, send, listen, cat, bench and help. Keeping the known names in the help file puts them beside the texts that describe them. Deriving the list from HelpText's fallthrough would be an alternative, but HelpText probably returns the general text for unknown names, so it can't answer the question. The caller probably uses IsCommand so that "help dance" gets a usage error (exit 2), not the general text. I still have to check the parser and main for that wiring and for the --version output format.

Edge cases: "help" itself is in the list, so "kvx help help" is valid. Property names are case-sensitive on purpose. The base64 note says "standard base64", so the encoder must pad. The JsonBytesField comment says it does.

Tests should pin several things. --version prints "kvx " plus the version string. "help cat" contains "Usage: kvx cat" and "help dance" exits 2. --pipe=… and --timeout=… work in equals form, while --json=yes is a usage error. "property hwnds" exits 2 with empty stdout and a message naming it. --json errors appear on stderr with empty stdout. send --file=- with --app-value -5 delivers the data and the value. An unreadable file exits 7 and names the file.